decltool has no way to import a 7093 file into a declaration, so scripts can only check a file with check-import. They cannot load its records into a new or existing declaration for a taxpayer and year. They need a non-interactive command that does what the declaration window's import does, with an option to run without saving.

Today run() dispatches check-digits, add-digit and check-import, and anything else falls through to usage, which prints the usage text and exits with the misuse status. I want a fourth subcommand, "load FILE --ruc RUC --year YYYY [--no-save]". I'll keep its option parsing and its work in its own unit (load.h), the way check-import has its options struct and function. That keeps commands.cpp a thin dispatcher: parse the arguments after the command name, fall back to usage on bad input, otherwise return whatever the loader reports. The usage text and the header comment that lists the commands both need the new line.

The loading probably reuses the declaration window's working table, which the import test can now also create through WorkingTable. A process test should run the binary on a sandbox installation. It should cover a new declaration and an existing one, where stored records are kept and a repeated record is rejected. It should also cover --no-save, the output and exit status, what gets stored (records, header estado, the spool error report), and refusals such as another user's taxpayer, which must save nothing.